Reading a file into memory is slower than it needs to be, and the cost grows with file size. The whole buffer is zero-filled before the read overwrites every byte, which is pure waste on large inputs. The buffer also sits in ordinary small pages even where the system could back it with huge pages. I want whole-file reads to keep exactly the same behaviour and results: same statuses, same errno reporting, same detection of a file that changes during the read. The buffer must also stay independent of the file, so that a later change to the file cannot disturb text already read.

Today FileText keeps its contents in a std::string. open() clears it and calls buffer_.resize(size) with the size fstat reported, then reads into it. resize value-initialises every byte, so a large file gets written twice: once with zeros and once with the data. The allocation also comes from the general heap in normal pages. text() returns a view of the string, and on a read error or a detected change the string is cleared so the view is empty.

The obvious shortcut is to mmap the file itself. I won't do that, because a truncation or rewrite by another process could then fault the mapping while someone holds the view. That is exactly the independence the class promises. Instead I'll take the memory as private anonymous pages from mmap. The kernel hands those out already zeroed on demand, so we don't touch them before read() does. For requests of 4 MiB and up I'll madvise(MADV_HUGEPAGE), guarded by #ifdef and with the result ignored, since it is only a hint. A plain new char[] would skip the zero-fill but give no control over huge pages.

This means FileText now owns raw memory. It needs a destructor and a release() that munmaps using the mapping length, which I track as capacity_ separately from size_. Copying is already deleted, and no move operations are declared, so double-unmapping can't happen. Failure paths mirror the old clear(): a read error or a changed file releases the mapping. If mmap fails, errno goes into error_ and the call returns read_failed. A zero-size file maps nothing, and text() then yields {nullptr, 0}, a valid empty view. size_ is set only once the file is confirmed unchanged, so a failed open never exposes partial data. Re-opening unmaps the previous buffer, so earlier views die there, as they effectively did before. The header needs the new members and the declared destructor. The open() comment's promise about text() still holds.

Tests should check several cases. An empty file gives ok and empty text. A small file and one above 4 MiB both come back byte-for-byte. A file that changes mid-read yields changed with empty text. Opening a second file replaces the first's contents cleanly.